Fetching a page pointer re-acquires the pager mutex several times while it already holds it. Each attempt takes the lock once, then the slot-validity check and the page lock attempt take it again, and the page's state is looked up twice. Page fetches should take the pager mutex exactly once per attempt and look the state up once. Which page locks are granted or refused must not change. This is a hot path, so redundant locking costs time and clutters any lock timing.

In `Store2_pager::get_page_ptr`, each retry attempt opens a `Timed_mutex_lock` on `pager_mutex_`. Inside that scope it asserts `valid_slot(page_id_db(page))`, and `valid_slot` takes the same mutex again. It reads `page_state(page).lock_mode` into `before`, then calls `try_lock`, which locks the mutex a third time and calls `page_state(page)` a second time. That only works because the mutex is probably recursive. The extra acquisitions still pay for the lock, and since they go through the timed wrapper they probably count as extra timed acquisitions. The duplicate state lookup is wasted too.

I want to split the public entry points from their bodies. A private `slot_is_open` holds the slot test, and a private `lock_held_page` holds the lock logic and takes an already-resolved `Page_state&`. Both assume the caller holds `pager_mutex_`, and I'll say so in the header. `valid_slot` and `try_lock` stay as they are for outside callers: they take the lock and delegate. Making `try_lock` itself assume the lock is held would be simpler, but other callers probably rely on it locking, and I'd have to audit them all. With the split, `get_page_ptr` resolves `page_state(page)` once, reads `before` from that reference, and passes the same reference on.

The page lock rules themselves don't move, so `before` and the return value must come out exactly as before. `slot_ref` still asserts through `valid_slot`; whether it runs under the mutex needs a look. Tests should pin down that reads, writes and conflicting locks across transactions still succeed or wait as before, and that a fetch on a closed slot still fails the assertion in debug builds.